The level commands of orvex-tool (layout-export, layout-import, render, level-info, level-set) accept only a ROM file today. Someone working from a disassembly project has to build it by hand and point the tool at the output, and any edit lands in that built image, not in the project's sources. These commands should also accept a project folder. Reading should go through the project's build, rebuilt first when it is stale. Saving should go back into the project and report what it changed there. Plain ROM files should behave exactly as they do now.

Right now each level command in this file reads the ROM on its own. A local helper, readRom, wraps readIdentifiedRom(RomImage(path)). layout-import and level-set build a RomImage, identify it, call loadDocument on the bytes and profile, and then save with saveDocument(rom, document, &host, ...). Everything assumes a ROM file on disk. A project folder fails at the first read, and even if it got further, saveDocument would write into an image instead of the sources.

The shared tool support now provides openSource, readSourceImage and openLevel/openLevelFor. They return a LevelSource that can be an image or a project, and OpenLevel keeps the opened source alive and exposes source(). So I'll switch every command to those helpers and delete readRom. layout-export only needs bytes, so readSourceImage fits it directly. level-info, level-set and layout-import load a level, so openLevelFor replaces the old read-identify-load sequence. openLevelFor already reports on standard error why it failed, so those commands just return kExitFailure rather than calling reportFailure a second time. Saving goes through level->source().save(document, &host, options). Using one path means an image source keeps its current behaviour while a project writes to its files, and I don't need to branch on the source kind before saving.

render needs both a document and raw bytes, for levelStartFor, spritesFor and showWater. The ordering is subtle. Loading the level from a project may trigger a build when the build is stale, so I call loadLevel before readImage. Otherwise I could read an out-of-date image and draw it against a freshly built document. I'll put a comment there. After this, those helpers receive *rom, a plain byte vector, instead of rom->bytes.

The reports after a save have to differ by kind. For an image, layout-import still prints the stream details from saved->find(Part::Layout), and level-set still calls reportBackups. For a project there are no backups to name and the part-write details are probably meaningless, so both commands hand off to reportProjectSave once the source's kind() is SourceKind::Project. layout-import has one more case. The image path has no "nothing to save" check, because the layout is always written. A project save of an identical layout probably writes nothing, though. So in the project branch, when wroteFile() is false, it says the level already has this layout and exits successfully. level-set keeps its existing no-change check ahead of the project branch, so that check covers both kinds.

Edge cases: the length check in layout-import against document.layout() still runs before replaceLayout, whatever the source. The error wording stays "cannot read the ROM" even for a folder, which is acceptable for now. I'm also assuming, without having checked, that openLevelFor and readSourceImage carry the same identification failures the old code reported, so these messages may shift slightly and should get a look.

Tests should cover three things. Each command on a plain ROM should keep its exact output, including the layout stream line and the backup names. Each command on a project folder should read the levels and, after level-set or layout-import, have changed the project's files. And layout-import of an unchanged layout into a project should print the nothing-to-save line and exit with success. A stale-build case for render would pin down the load-before-read ordering.